Printing a report to PDF is slow when a cell or paragraph holds a very long text. The cost grows with the square of the text's length. Very long layouts can also run past the positions Qt can represent, and then later pages come out empty or overlapping. Printed reports should take time linear in their text and lose no characters. Cells should stay on one line where the page has room, and a table's heading should not be stranded at the foot of a page.

Today writePdf produces one HTML string and lets QTextDocument lay it out on an A4 writer. Qt lays out a paragraph whole and draws all of it on every page it reaches. It breaks an over-long word by re-measuring it for every line, and it draws a table row whole on every page. A huge text in any of these therefore costs time with the square of its length. I want to build the printed document separately from html(), through a private documentHtml(bool printed). The printed form cuts long text into bounded pieces: further paragraphs, or extra rows in the same column. I choose cutting over trimming because no character may be dropped. Cuts should prefer a blank near the end of a piece and must never split a surrogate pair or a combining mark.

I'll expose printedDocument(QPdfWriter&) so that writePdf and the tests see the same layout: A4, 2 cm margins, pages the size of the text area. Cells keep to one line unless the table would then run past the page. In the HTML, cells now carry white-space: nowrap as well as their border, so the existing HTML test expectations change. The heading before a table becomes the table's header row and stays on a page with the next row. laidOutInRange should report layouts that pass Qt's roughly 33 million device pixel limit. Tests should pin down the nowrap cells, the one-line numbered captions beside their values, the split long texts (all characters still present), the header row placement, and a time bound on a very long cell.